When the window language is switched to German (or any other supported language), only our own texts change. Qt's built-in texts stay English: the standard dialog buttons, the file dialogs, and the key names in menu shortcuts, which show "Ctrl+O" instead of "Strg+O". The mixed result looks unfinished. Those texts should follow the chosen language whenever the system has Qt's own catalogue for it, and go back to English when English is chosen.

Today useWindowLanguage keeps a single translator in installedTranslator(). It removes and resets that translator, falls back to English, and, for a supported code other than English, loads our catalogue, installs it and records the code in languageInUse(). Nothing ever loads Qt's own qtbase catalogue. So every string Qt translates for itself, such as QKeySequence's native key names and QDialogButtonBox labels, stays English.

I'll add a second translator, held in its own function-local static unique_ptr like the first. It is loaded only after our catalogue loads, from "qtbase_" plus the code in QLibraryInfo::path(TranslationsPath). If that file is missing, as on a system without the Debian qt6-translations-l10n package, I quietly skip it. Our own texts are still translated and languageInUse() still reports the code, so a missing Qt catalogue doesn't undo the switch. Removing both translators at the start, in one loop over the pair, keeps the two in step. Switching back to English, or to another language, never leaves a stale Qt catalogue installed. Keeping the Qt translator separate, rather than merging it into ours, lets each one be removed on its own, and the existing LanguageChange events still drive retranslation.

The test should switch to German through the language menu and check that the openSettings action's shortcut, rendered with QKeySequence::NativeText, reads "Strg+O". That check needs the Qt German catalogue on the test machine, which is worth noting for CI.